The caller check for shell commands is done twice. Each command table row already declares whether a command is Local or Bridge, but handlers such as open_signup, helper_state, helper_open, session_info, sign_out and set_auth_token also check their caller themselves. The two can drift apart, and the handlers have to take a caller they don't otherwise need. The table should be the single place that decides who may call a command.

Today each of these handlers takes a host::CallingView and first calls check_local_caller, or check_bridge_caller in set_auth_token's case. It returns the failure before doing any work. The same rows are registered as command<AppView> with a Local or Bridge guard. So the guard is stated in two places, and a handler's own check could disagree with its row. I'll drop the per-handler checks. Where a handler then has no use for the caller, I'll remove the parameter: open_signup, helper_state, helper_open, session_info and sign_out take only host::Host&, and their rows become command<App>. set_auth_token keeps its caller, because it still needs the calling view to decide whether the page belongs to the configured workspace. It only loses the bridge check.

This depends on dispatch enforcing spec.guard before invoking a handler. That still needs a look in invoke_handler. The site view's grant should also be derived from the table's Bridge rows so the two stay in step. Headers and the tests that passed a SHELL or shell view have to follow the new signatures. A test should pin down that a Local command called from a bridge page is refused at dispatch, not inside the handler.